The change-password window still reaches for the global session and for services that read hidden globals. The login and operators code is moving to services that take an explicit context, and this window needs to follow. It should act through that same context for both the operator label and the password change, so that behaviour stays the same and the window can be driven from a known context.

Today TfrmModPass builds its "当前操作员：" label by calling LoginService::operatorName on Session::current().operCode. btnOkClick passes the same global operator code to OperatorService::changePassword. The services are gaining a leading const ServiceContext& parameter: data access through ctx.data() and the acting operator through the context. So these old call sites will probably no longer compile. I will use AppContext::current() as the context and take the operator from its who().operCode instead of Session::current(). The login window rebuilds AppContext over the new session after a successful loadSession. That makes the context the single place where the program's operator is named. Reading Session directly here could drift from what the services see.

The result handling after changePassword, such as clearing the fields on NewPasswordsDiffer, stays as it is. I still need to confirm that changePassword's new signature keeps the PasswordResult return and that AppContext is always built before this window can open. A test should drive the window under a chosen context and check that the label and the password change use that context's operator.